The QR picture works only with the mouse. A click copies it and a right click opens its menu, but a keyboard user cannot reach or use it. Tab should reach the picture, and from there Ctrl+C should copy it just as a left click does. The Menu key or Shift+F10 should open its menu. Right now keyboard-only and screen-reader users are shut out of the copy and save actions.

Today QrPicture wraps a PictureBox. It sets a custom context-menu policy that routes customContextMenuRequested to showMenu, and it hands the box a drag-data callback. Nothing handles keys. The header comment says the menu is mouse-only because the picture could not take focus, since Tab only moved between the two fields. The window's tab chain is being rebuilt so that Image1 sits after the short link's copy button, which means the box can now get focus by Tab. Because the policy is Qt::CustomContextMenu, the Menu key and Shift+F10 probably already raise customContextMenuRequested at the widget's middle. So showMenu needs no new code, only a comment saying the keyboard asks at the middle.

What is missing is Ctrl+C. I don't want to subclass PictureBox just for one shortcut, so I'll install QrPicture as an event filter on m_box. It will match KeyPress against QKeySequence::Copy and emit copyRequested, the same signal the menu's copy and a left click already feed. Auto-repeat is swallowed without emitting, so a held key copies once. The filter returns true either way, so the key doesn't go further. The header needs the eventFilter override, and the signal comment should mention Ctrl+C. Tests should check that Ctrl+C on the focused picture puts the picture on the clipboard, that a held key copies only once, and that a click still leaves the focus in the input.